When the test suite runs as root, the serial-port test that checks a permission-denied open is skipped. Root opens the device whatever its mode, so the path that reports the permission error is never exercised in root environments such as CI containers. The test should run and check that error even under root.

PermissionDeniedIsReported currently checks geteuid() and skips when it is 0. Otherwise it chmods the pty path to 0, opens a SerialPort at 9600, and expects Open to fail with LastOpenError equal to permission_denied. Under root the chmod has no effect on the open, so the check is lost completely. Other tests that depend on permissions (read-only output folders) have the same skip, so a shared helper that runs a callable without root fits better than fixing this one test alone. I'll use pictor::test::RunUnprivileged from support/unprivileged.h.

The open now runs inside that callable, probably in a child process. Gtest expectations made in the child would not reach the parent, so the lambda returns a code instead: 1 if the open unexpectedly succeeds, 2 if it fails for another reason, 0 on permission_denied. The parent then expects 0. The chmod stays in the parent before the call. It captures this to reach path_.